When a client puts a manifest whose bytes are already stored, the store rewrites every file involved: the manifest body, its content-type file, the revision link and the tag link. A concurrent reader can catch a body mid-rewrite and see it short. If that write fails, the good copy that was already there is lost. A re-put of identical content should leave files that already hold the right bytes untouched. A file that has been damaged, even one of the same size, should still be restored.

Today a repeated put of the same manifest goes back through the full write path. That means truncating and rewriting the body, the .ct content-type file, the revision link and the tag link. The existing test PuttingTheSameBytesAgainRewritesTheContentType shows that a re-put with a different content type must still replace the .ct file, so I can't skip the whole operation just because the body digest is already present. Each file needs its own decision.

My approach is to compare, per file, what is on disk with what would be written, and skip the write only when they match exactly. Checking existence or size alone is not enough. A body overwritten with same-length garbage, or a tag link filled with 71 '0' characters, has to be rewritten. So the comparison should be on content, probably by reading the existing file and comparing the bytes. When the content differs, the write should go through the normal path. I still need to check whether that path already writes to a temporary file and renames it; if it truncates in place, this change only removes the needless rewrites and does not cover the case where content differs.

The test sets every file's modification time back 24 hours and puts the same body again. It then checks that all four timestamps are unchanged. Next it damages the body and the tag link, puts once more, and checks three things: the manifest reads back with kDefaultType, the tag link holds sha256_digest(body) again, and the untouched .ct file keeps its old time. I need <chrono> for the time offset.